Several test sources do not follow the project's formatting style. Some lines run well past the column width the rest of the code keeps. Include blocks are ordered inconsistently: some files put the header under test first in its own group, others mix project headers out of alphabetical order. This makes diffs noisy and reviews slower, and a formatter run over the tree would keep rewriting these files. The test files should be brought in line with the common style: lines wrapped to the shared width, and includes grouped and sorted the same way everywhere. No test behaviour should change.

In the JPEG metadata writer test, and in the photo metadata, photo formats and XMP packet tests beside it, some statements sit on one long line. Examples are the `make_exif_tiff` calls, the `write_jpeg` calls that pass a row lambda and metadata, and the loop that builds the extended XMP string. The includes are also uneven. The writer test opens with `formats/jpeg_writer.h` alone before gtest, and the metadata test does the same with `formats/photo_file.h`. In the formats test, `formats/decode.h` comes before `core/error.h`, and `pixels/orientation.h` sits in the middle of the formats headers. None of this is a bug. It is drift from the style the rest of the tree probably follows. It will keep showing up as churn whenever someone runs the formatter over these files.

My plan is to apply the formatter's output as is rather than hand-tune each line, so the files stay stable under repeated formatting. That means accepting some of its choices. A `write_jpeg` call that carries a lambda gets broken right after the opening parenthesis, with all the arguments on the next line. Long string concatenations are split at a `+`. Streamed gtest messages wrap at `<<`. Raw string literals in the XMP cases that are longer than the width stay long, because a raw string cannot be broken without changing its contents. Only the surrounding initialiser is rewrapped. Stray blank lines, such as the doubled one after `extension_chunk` and the one between gtest and zlib, go away.

For the includes, I could keep the old convention of putting the header under test first, so each test also checks that the header compiles on its own. I am choosing plain alphabetical sorting within the project group instead, so every file reads the same way and the formatter never reorders them again. The self-contained check is probably covered elsewhere, for example by the source file that implements each header. That is worth a look but is not a reason to keep the odd grouping here. Standard headers stay in their own block. gtest and zlib now share the first block.

Behaviour must be identical. Splitting `"xmpNote:HasExtendedXMP=\"" + GUID + ...` across lines leaves the same expression. Wrapping the case tables in the profile-chunk and XMP tests keeps each case's fields in the same order. The `cases[8]` index in the XMP test still points at the unterminated-attribute case, because no entry is added or removed. I will check that each wrapped initialiser still groups its braces the same way, since a misplaced brace in those nested tables could shift a field silently and still compile.

No new test is needed. The check is that the existing suites build and pass unchanged: every segment read back as written, the oversized-metadata failures still raised before any file exists, and the largest fitting payloads still written. A second formatter pass over these files should then produce no changes. Other test files touched in the same sweep get the same treatment.